The DSP control window and the speech control window are two panels that share one spot at the top of the main frame and take turns with transmit mode. Each carries its own copy of the same plumbing: frame event handling, level meter refresh, bypass and speaker-volume sync, the wizard check, F2–F10 key mapping, Esc suppression and re-centring. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to live in one place. Each window should keep only what is truly its own, with the visible behaviour unchanged.

Today both windows derive straight from QWidget and each keeps a `context_` reference, a `strip_`, `speakerVolume_`, `bypass_` and a `level_` progress bar. Each also has its own `WizardOpen`, `Recentre`, `showEvent`, `keyPressEvent` and a `customEvent` switch. The switches are nearly line-for-line identical. On `kEventLevel` they sync the bypass box, enable it unless the engine is restarting, a wizard client is filled or file input is on, push the speaker volume with signals blocked, and redraw the level. `kEventRedraw` redraws the level, `kEventFrequencyPicked` focuses the preset name, and `kEventAlertKey` goes to `FunctionKey`. The key handler maps F2..F10 to `kFirstFunctionKey` onward, adds `kCtrlKeyOffset` when Ctrl is held, and swallows Esc.

The two switches differ in only a few places. On transmit on, the DSP window hides, while the speech window refreshes, shows and raises. On transmit off, the DSP window refreshes and shows, while the speech window hides. On restored or maximised, both recentre, but the DSP window also posts the event number to the Display slot. So I'm pulling the common part into a shared base panel that owns the context, the strip, the bypass box, the volume spin box and the level bar. That base handles the frame events and keys itself and leaves two hooks: one for the transmit mode flipping, and one for the frame being reshaped. `FunctionKey` becomes virtual so the base can send both real key presses and forwarded alert keys to it.

I'm choosing a base class over free helper functions because the event switch has to reach the widgets and also dispatch to behaviour that differs per window. Helpers would still leave two `customEvent` overrides to keep in step. An event filter installed from outside would hide the flow and still need per-window callbacks. The DSP window keeps its own `eventFilter` and `closeEvent`. The speech window keeps `closeEvent`, and its transmit hook has to keep the refresh, show and raise order when transmit turns on.

There are some knock-on edits. The layout code in both windows still assigns `bypass_`, `speakerVolume_`, `level_` and `strip_`, so those members need to be protected in the base, and each constructor needs a look to make sure it still creates them. The speech window's `ShowLevel` reads the audio level without holding the lock and clamps it to 100, and the shared one should keep that. The includes for QProgressBar, QSignalBlocker and the forward declaration go where they are no longer used. The DSP `Recentre` comment saying it is "at the top of the frame" should move with the code. I also have to make sure the base recentres before calling the reshape hook, so the Display post still happens after the move.

For tests, I want to pin down that F2 with and without Ctrl gives the expected codes in both windows and that Esc leaves the window open. A transmit-on then transmit-off sequence should leave exactly one of the two windows visible each time. A restored or maximised event should recentre both windows and post to Display only from the DSP window. With a wizard client filled, the bypass box should be disabled after a level event. The speaker volume update should not fire the volume-changed handling.